dorsane gives no way to ask which version is installed: the version appears only inside the help banner, and that banner hard-codes "1.0". There is also no way to silence the progress chatter on standard output. Batch users want `--version` to print "dorsane <version>" and exit, and `--quiet` to suppress all standard output while leaving warnings, errors and the written output files unchanged.

The help text in main hard-codes "Dorsane version 1.0", so it can drift from the build. I'll splice DORSANE_VERSION into that string and handle `--version` in main, before CallSNP parses anything. That avoids adding it to the kOptions table, because it never reaches the caller. `--quiet` is different. CallSNP's option parser presumably rejects unknown flags, so `--quiet` has to go into kOptions with zero arguments. Rather than thread a flag through every print site, I'll point std::cout's rdbuf at a streambuf whose overflow discards characters. That catches everything written through cout without touching the caller's logic. It misses C stdio, though: print_closing_lines uses std::printf for "Time elapsed", so that line would leak. I'll format it with snprintf and write it to the same ostream as the closing banner. Other printf calls elsewhere probably need a look. std::cerr stays untouched, so warnings and errors still appear.

The test should pin down three things. First, `--version` prints exactly "dorsane " plus DORSANE_VERSION and a newline, with status 0. Second, a normal run and a `--quiet` run on the golden input with the same seed produce identical VCF files and identical stderr. Third, the quiet run's stdout is empty while the normal run's stdout is not, which guards against the test passing trivially.